The main window forgets its size and position: every launch opens it at the default geometry, however the user last left it. It should reopen where and how big it was last time, kept in the app's preferences, so users don't have to rearrange it on each start.

In launchShell, after the QML engine loads, the root object is cast to a QQuickWindow and only used for the bench-mark hook. Nothing restores or records its geometry, so it always opens with whatever QML declares. The window isn't shown until the event loop runs, so calling a small WindowGeometry::keep with the window and Preferences::standard() right after the cast applies the saved geometry before the first frame. Doing it in QML with Settings would spread persistence into the UI layer and bypass the existing Preferences store.

The cast can yield null, and the existing code checks window before using it. keep therefore has to tolerate a null window. It also probably needs to handle saved geometry that no longer fits any screen. A test should check that a geometry set, kept, and then reapplied to a fresh window comes back the same, and that a missing or off-screen record leaves the default.